Pasting text that contains line breaks into a dialog's text fields carries them straight into the saved value. For example, pasting "-ipA", a line break, "[Injected]", a line break and "Evil=1" into the Parameter field writes a new section and key into the .opc file. The next start of the editor then has a file it may call invalid. Every single-line text field should take a paste without its carriage returns, line feeds and NUL characters, and keep the rest joined on one line. This covers plain edits, editable combo boxes, and digits-only fields, which should still accept digits only.

Today TemplateDialog::CreateControl gives a kEdit QLineEdit a validator only when control.digitsOnly is set. That validator is a QRegularExpressionValidator on "[0-9]*". Other edits have no validator at all, and neither does the line edit of an editable combo in CreateCombo. QLineEdit does not strip embedded line breaks from pasted text, so whatever the clipboard holds reaches the value. For the editable combo it reaches the model through textEdited and SetText. When the value is written as "Key=value" in a CRLF file, an embedded "\r\n" starts new lines.

I want one small QValidator subclass that every single-line edit gets. Its validate() walks the input backwards and removes '\r', '\n' and '\0'. Going backwards keeps the indices valid. It decrements position for each removed character that lay before the cursor, so the caret stays where the user expects. It then returns Acceptable, or, when it is built digits-only, Invalid for any character outside '0' to '9'. This replaces the regex validator, so the header swaps QRegularExpressionValidator for QValidator. I prefer fixing the input over rejecting it. Returning Invalid for a paste with a line break would drop the whole paste, and the user would not know why. Stripping the characters in the validator covers typing and pasting alike, with no need to hook each signal. A digits-only paste that still holds letters after stripping is rejected as before.

The editable combo's line edit gets the same validator with digitsOnly false, so its typed text reaches SetText already cleaned. A test should put the CRLF text on the clipboard, paste it into the Parameter edit and save. It then checks that the file holds "-ipA[Injected]Evil=1" on the ComPort line with no "\r\n[Injected]" anywhere, and that a fresh start shows no invalid entries.